When a file in the send queue waits because its receiver cannot be reached, its row reads "等待中", exactly like a file that is simply next in line. A screen reader hears the same thing. Users watch a queue sit at 0% for minutes with no hint that the receiver is unreachable or that the queue will try again. Such waiting rows should say they are waiting to reconnect, in the row's icon, colour and text and in its accessible text. The queue list must also stay quick to update when it holds thousands of files and only one file's progress moves.

Today `QueueListModel` keeps one `Row` per task, holding the task pointer, its state, the bytes sent and the speed. `look` chooses the icon, tint and state text from the `TransferState` alone. A waiting task therefore always gets "arrow.up.circle", the accent colour and "等待中". The task now carries `receiverOutOfReach`, but nothing in the model reads it. So a row cannot tell "queued behind others" apart from "waiting for a receiver that went away".

I want the out-of-reach flag to be part of what a row remembers, like the other displayed values. `snapshot` should capture it, so that `sync` notices when it flips and emits `dataChanged` for that row. `look` should take it as a second argument. When the task is waiting and the receiver is out of reach, the row becomes "arrow.clockwise" in the orange tint with "等待重连". Running, finishing, done and the other states ignore the flag. A file that is already sending, or has failed, should read as that. The accessible text in `data` builds from `look`, so it has to pass the flag through as well. The `Row` declaration in the header needs the new field and the new `look` signature. Any other caller of `look`, probably the delegate that paints the icon and text, still needs a look so it passes `r.outOfReach` too.

`sync` also costs more than it should. Every call runs `removeGone` and `insertNew`, then builds a full `Row` snapshot for each task, copying a `shared_ptr`, only to compare it and usually throw it away. With thousands of files queued, one task's progress step redoes all of that. Most calls change no membership at all. So I check first whether the task list is the same pointers in the same order, and only call the remove/insert path, now split into `syncRows`, when it is not. The value pass then compares the row's stored fields against the task directly through a small `shows` helper, and takes a snapshot only when something differs. The reorder fallback with its model reset stays as it was. After `syncRows`, the row count always equals the task count, either because `insertNew` returned true or because of the reset. That keeps the indexing in the value loop valid. Survivors of a removal keep their old values, so the value loop still catches their changes.

I also need to watch the flag's timing. A task can turn out-of-reach without any change to its state, sent bytes or speed. That is why `shows` has to compare the flag too, or the row would stay stale. When the receiver returns and the file starts running, the state change alone refreshes the row.

A test should drive a few tasks through out-of-reach and back, emitting the uploader's change signal each time. It should read the first row's text: "传输中" while running, "p0.jpg · 等待重连 · — · 0%" while waiting for its receiver, and back to "传输中" after reconnecting. A second check should confirm that a row whose only change is the flag gets repainted. The header summary and the one-time announcement probably belong to the panel and are tested there.